Several dial test files each build their own copy of the same A4 landscape printer page: 2800 by 2000 units, offset 70 and 50, with printer as the target. The copies can drift apart, and a change to the page has to be made in every file. The tests should share one page definition.

In the cylinder dial test, Page() builds a PlanarDialRequest by hand. It sets the target to DrawTarget::Printer, the client size to 2800 by 2000, and offsets of 70 and 50. It then adds originX of 1470, originY of 1050, textX and a few more fields. The biazimuthal, shepherd, Habermel, quadrant and ring tests repeat the same base fields. Some of them return a DialRequest and some a PlanarDialRequest. I am moving the base page into a shared PrinterPage() helper that returns a DialRequest, in a new dials/printer_page.h.

Where a test only needs the bare page, I drop its local Page() and call PrinterPage() directly. Here the page also needs an origin and text position, so I keep Page() as a thin wrapper. It starts from PrinterPage() and sets those fields. Its return type changes to DialRequest. That probably only compiles if PlanarDialRequest is the same type as DialRequest or an alias of it, or if DialRequest converts to it. I still need to check this where the draw function is called. The existing assertions stay as they are, and they should still pass because the page numbers have not changed.